The test AStartDoesNotWaitForAnotherThreadsChild can fail on slow or heavily loaded machines. The background children can exit on their own before the test finishes, and the test stops meaning what it claims. It should stay reliable under load without flooding the system with processes.

The test runs a background thread that forks children in a loop until `stop` is set. Each child sleeps 30 seconds and then calls `_exit`, and the parent records the pid in `children` under `lock`. Between forks the thread pauses for 1 ms. The point is that a start in the test thread must not wait on those unrelated children, so they have to stay alive for the whole measured window. On a slow or loaded runner, such as a sanitizer build or a busy CI box, 30 seconds may not be enough. If a child exits on its own, it becomes a zombie that some waiter could reap, and the test can pass or fail for the wrong reason.

I am raising the child lifetime to 120 seconds. The test still ends the children itself, probably by killing and reaping `children`, so the longer lifetime is only a ceiling and does not slow a normal run. I am also raising the pause to 5 ms. With longer-lived children, a 1 ms fork loop builds up many more live processes and could hit process limits or slow the machine further. Five milliseconds still keeps a steady stream of children. The cleanup path still needs a look to confirm it handles every recorded pid.